The matcher header still says texts are plain Shift-JIS. Texts now come in the internal form: CP932 with escapes for characters CP932 lacks and alternate marks, where each such unit is one code. The documentation should state this. It should also promise that matches never begin or end inside an escape or between a character and its mark, so callers don't splice broken characters.

The TREMatcher header opens by describing its input as Shift-JIS text. The cancel-check constant's comment sizes itself as "256 KB of Shift-JIS text". Both are now out of date. Other code is moving to the internal form defined in pattern_text.h: CP932 bytes, escapes for characters CP932 lacks, and alternate marks, where a double-byte character, an escape or a character with its mark is one code. The regex facade comment is being updated the same way, and the benchmark runs search-alls over escape-heavy text. I'm changing only documentation here. I point to pattern_text.h rather than repeating the encoding rules, and I drop "Shift-JIS" from the kCancelCheckSteps comment. The step count itself, 1 << 18, stays the same.

The important added promise is about boundaries. A match starts and ends only between characters: never inside a multi-byte escape, and never between a character and its trailing mark. I'm stating this next to the existing NUL and lead-byte rules because byte positions are what callers see. I still need to check that the forward and backward passes really step by whole codes, including an escape cut short by a NUL or by the text's end. Tests should check the following. An empty pattern's matches over escape text fall only at code boundaries. A class like [가-힣] matches whole escapes. A marked 〜 is never split from its mark.